The rename dialog is getting named presets and an option to remember its settings between runs. Loading a preset needs to say why a file could not be read, for example that it is a folder, so the user sees a fitting message. Deleting a preset must remove the file itself: a symbolic link is removed, never the file it points to.

Today ReadFileBytes returns nullopt for every failure: an open that fails, an fstat that fails, something that is no regular file, or a read error. A caller cannot tell "not found" from "is a folder". The header's FileErrorText already maps an errno to text, so the simplest fit is an optional out-parameter for the errno, defaulting to null so that existing callers stay unchanged. I split the fstat check from the S_ISREG check. A folder reports EISDIR, and any other non-regular file reports EINVAL, which probably fits FileErrorText's "contains an" group. On success the out-parameter is set to 0. I keep it as an out-parameter instead of changing the return type, because no call site then has to change.

For deleting a preset I add RemoveFile. It resolves the path with PathAt and calls unlinkat with flags 0, which refuses a folder and removes a link itself. It returns 0 or the errno. Tests should check EISDIR on a folder, EINVAL on a FIFO, ENOENT on a missing file, an error of 0 on success, and that removing a link leaves its target in place.